The simulated Class 2 fax modem always presents a far end that does one-dimensional coding only and has no error correction. This means the sender's MR, T.6 and ECM paths can't be exercised against it. The far end should be configurable per test: MR unless one-dimensional only, optional error correction, and optional T.6 alongside it.

Right now the far end's capabilities are a fixed table, far_caps_max, with DF and EC both at 0. dial() also hard-codes the same values into +FDIS. param_max caps DF and EC at 0, so +FDCC= and +FDIS= reject anything else, and caps_list advertises only (0) for both. The sender now asks for MR, T.6 with error correction, and an EC level, and the test modem can't answer any of that. So I'm adding one_d, ecm and t6 to Class2Options, all defaulting to false. I'm also adding a far_caps() member that builds the far end's Class2Params from those options. That replaces the static table, so dial() and start_page() both read the same source.

With the defaults, the far end now offers MR where it used to offer only MH. Tests that assumed MH need a look. The modem's own caps grow to DF (0,1,3) and EC (0-2), and set_params has to refuse DF 2, uncompressed, even though it is under the new maximum.

There is one edge case in negotiation. If the session ends up with DF 3 but EC 0, it should fall back to MR, because T.6 needs error correction. Also, t6 without ecm must not advertise T.6.

Tests should pin down:
- the +FDIS text for each combination of options;
- that a requested DF 2 is refused;
- that the negotiated session drops T.6 when there is no error correction.